Filling a row with many string fields from one text or memo heap entry is slow: each field's string is looked up from the start of the entry, so the cost grows quadratically with the number of fields. Rows should fill in about linear time, with identical output.

`fillRow` walks the selection's fields. For each one it lazily fetches the text or memo entry once, then finds the string at `f.placement` through `entries[h].string`. That lookup probably scans NUL-terminated strings from offset zero every time. Fields usually come in the same order as their strings, so this keeps re-reading the prefix. I want one resumable scan state per heap, kept in `scans[2]` next to `entries` and `fetched`. Each lookup goes through the `entryString` overload that takes an `EntryScan*`, and the result feeds `copyEntryString` as before. Memoising each entry's string offsets in an array would also work, but it needs storage sized to the entry. A cursor handles the common in-order case at no cost.

Edge cases sit in `entryString`. If `k` is below the cursor's index, it resets to the start, so out-of-order fields and a repeated placement still resolve correctly. A lookup that finds nothing leaves the cursor as it was. The two heaps are separate entries, so they need separate cursors.

Tests should cover these cases and check that the results match the old scan-from-zero lookup:
- fields in order
- fields reversed
- the same placement twice
- placements past the last string
- text and memo fields interleaved
- an entry whose last string has no trailing NUL